The Advance test for a five-digit telephone number is a copy of a check that other genre tests probably need too: type the digits, click the search button, expect one message asking for six digits, and see the focus stay on the button. The scenario should be written once so every genre shares it and they do not drift apart.

Right now ShortTelephoneNumberAsksForSixDigits types "12345" into TELNO by hand. It clicks TELSEARCH, then expects exactly one box, "電話番号は6桁以上入力してください。", and checks that window.focusWidget() is still the search button. Nothing in that sequence is specific to Advance beyond the two field ids. Other genres that have a telephone search would probably repeat it word for word, and any change to the message or the focus rule would then need editing in several places.

I'll move the sequence into the shared fixture as a protected method that takes the telephone edit id and the search button id. The Advance test then just calls it with TELNO and TELSEARCH. A helper with parameters suits this better than a parameterized test, because each genre already has its own fixture. The helper uses only EXPECT_ checks, so no fatal failure can come out of it and it does not need wrapping in ASSERT_NO_FATAL_FAILURE. The test still pins down the same things: exactly one message with that text, and the focus left on the button.